The link engines for the three protocol generations (v2, v3 and the detector) each read incoming frames with their own small helpers. They check the reply code, area digits, version words, protocol generation and checksum digits separately, and they disagree on how damaged digits are treated. In v3, a write-block acknowledgement with a garbled offset digit still frees a transfer slot, at offset -1. I want one consistent way for all engines to read frames, so a fix or a rule change lands everywhere at once. A corrupted acknowledgement must never release a slot it did not name.

Today the v3 engine pulls in `qv6v3_detail.h` with `using namespace qv3` for `Is` and `At`, and also keeps its own local helpers. `AreaIs` compares a character pair against `'1'`/`'0'` and `'0'`/`'0'`. `WordAt` returns -1 when one of four digits is bad. `SumMatches` compares `f[14]`, `f[13]`, `f[12]` and `f[11]` against `Hex4` of the accumulator after a size check of 17. The monitoring part repeats that same four-index comparison inline, and its area tests for `'2'`/`'0'` are written out by hand. The v2 engine has its own `IsReply` and `DigitsLowFirst`, and the detector has `StartsWith`. All three take `const std::string_view*` in `RunState`, where null means "no frame", and v3 turns null into an empty view on its first line anyway.

The real defect sits in write state 24. `FreeSlot(WordAt(f, 3))` is called even when `WordAt` reports a bad digit, so a damaged acknowledgement frees whatever slot -1 matches. It should free nothing, which leaves the block to be resent by the window timeout. Beyond that, the same facts are decoded in several slightly different ways. The version reply is parsed by two copied loops in v3 and by `DigitsLowFirst` in v2, which is a maintenance trap.

I'll move the frame-reading vocabulary into `link/frame.h` so every engine uses it. That covers `IsFrame`/`IsReply` with a minimum length, `FrameByte`, `AreaIs` taking named areas (`qvareaConfig`, `qvareaWriteBuffer`, `qvareaMonitoring`), `SumDigitsMatch` with `SumDigitsPos`, `ProtocolGeneration`, `DecodeVersionReply`, a checked low-first digit reader that returns an optional, and `ParamAt`. I considered keeping the v3 detail header and having v2 and the detector include it. I rejected that because these helpers are not v3-specific: the reply flag, the low-digit-first encoding and the version layout are shared. `RunState` will take the view by value, with empty meaning no frame. That is what v3 already did internally, and it removes null checks from every predicate. `kReadBlock` leaves this file, since monitoring now uses it in place of a literal 28. The monitoring file and its detail include change too.

Edge cases need care. The commit reply used to test `f[2] == '0'` and then `f[1]` for `'1'` or `'0'`. Reading it as parameter 0 should be equivalent, since digit 1 is the low nibble and digit 2 the high one. The commit progress word previously became -1 on bad digits and failed `done >= 1`; `value_or(0)` keeps that outcome. The protocol generation formula used sentinel fallbacks of -16 and -256 so a bad digit can never produce 3, and `ProtocolGeneration` must preserve that. The version decode treated bad digits as 0 in both engines. `SumDigitsPos(2)` has to land on index 11, and the helper must still reject frames too short for those digits.

`ErrorReply` and `StatusReply` are not replies to a command, so they go through `IsFrame` rather than `IsReply`. `DataPoll` keeps its five-byte check and uses `FrameByte`.

Tests should pin down several things. A write-block acknowledgement for the write buffer with a non-hex offset digit frees no slot, while a valid one frees the matching slot. Commit replies with state 1 update progress and state 0 finish the segment. Sum replies match only with the digits at 11–14 in reverse order and fail when short. Area checks reject a wrong area. The version reply yields the same id and version in v2 and v3. Generation 3 is accepted while a reply with a garbled digit is not. The detector still reacts to a status frame and to the end-exchange reply.